When a patch or a restored state loads, a voice whose key is up keeps getting reset for as long as the load is pending. That pending window closes whenever the message thread gets to it. So the next note sounds different depending on how late the load finishes. The same note after a load should render identically regardless of that timing.

Right now updateParameters checks isPatchChangePending() on every sub-block. While the flag is set, any voice with keyDown false is reset: resetVoice, wasIdle, resetRequest, active cleared. The flag is raised in prePatchChange and lowered in patchChanged. The lowering comes from the message thread at no fixed point in the audio, so the number of resets a released voice gets depends on that timing. With drifting oscillators (Vintage), the state a later note starts from then differs between runs. I'd rather react to the start of a load, exactly once. The base class can count begun loads in an atomic int incremented in prePatchChange, exposed as getPatchChangesBegun. Each voice keeps an audio-thread patchChangesMet and compares it to that count.

When the count differs, the voice records the new count, and resets only if its key is up. A held voice still marks the load as met, so it isn't reset later when released. Several loads between sub-blocks collapse into one reset, which is fine. The pending flag stays for other users. A test should restore a state, let the end arrive after one block versus eight, and pad both runs to the same total length. The following note must then match sample for sample, and must not be silent.